Tests that talk to the Postgres test server each set up their own named Qt SQL connection by hand. They set the host, user and database themselves and then tear the connection down. The teardown is easy to get wrong. A handle can still be alive when the connection is removed, and an early return or failed QVERIFY can skip the removal entirely. Some tests also reuse the database name as the connection name, which can clash. We want a single, reliable way for a test to open its own connection as a given user and have it cleaned up automatically.

Today TTestServer::Exec invents a unique name from a static atomic counter. It adds a QPSQL connection under that name, sets the host from Host(), the user to postgres and the database, opens it, and runs each statement until one fails. Then it closes and calls removeDatabase, with an inner scope so the QSqlDatabase handle dies first. The test file repeats this dance in WordCount and absolutePairsAmongASet, using the database name or kStore as the connection name. absolutePairsAmongASet uses QVERIFY, which returns early on failure and skips the removeDatabase. That leaves a registered connection behind and warnings on the next add.

I want an RAII type, TServerConnection, that takes a database and a user. It takes the counter-based naming from Exec and configures the connection in its constructor. Its destructor closes the connection, resets the held QSqlDatabase to an empty one and then removes it by name, so removal never sees a live handle. Open takes an optional error pointer and fills it with the server's lastError text. Database() returns the handle by reference. Copying is deleted, since two owners would remove the same name twice. A scope guard around the existing code would also work, but it would still leave every caller repeating the host and user setup.

Exec becomes early-return: it returns the open error or the first failing statement's error, and an empty string on success. One edge case is a QSqlQuery that still refers to the connection when the destructor runs. It has to be declared after the connection so it is destroyed first, and callers should follow that order. The header needs to include QSqlDatabase. Tests should check that repeated runs and failing assertions leave no duplicate-connection warnings. readerRoleOnlyReads probably needs converting as well.